When the tools create a registry key under HKEY_LOCAL_MACHINE, the new key, and any parent keys made along the way, take whatever access HKEY_LOCAL_MACHINE\SOFTWARE passes on. These keys hold the PIN cipher's key and enciphered PINs, so only SYSTEM and the Administrators should have access to keys we create. Separately, AddValue's cross-process lock is made with default access and waits forever. A process that grabs it and keeps it can hang every later AddValue. That wait should instead end after a bounded time with a timeout error.

Today the CTooReg constructor handles TOOREG_CREATE with one RegCreateKeyExA call on the full path under HKEY_LOCAL_MACHINE, passing no security attributes. So the final key and every missing parent key get whatever descriptor their parent passes on. ValueLock, which serialises AddValue's look and write across processes, calls CreateMutexA with null attributes on a Global\ name derived from an FNV-1a hash. It then waits with INFINITE, so a process that opens the mutex and never releases it stalls every caller.

For the keys, I want every key this class creates to carry an administrators-only descriptor from the moment it exists. I could create the key first and then call RegSetKeySecurity, but that leaves the key briefly with the inherited descriptor. I could pass the attributes to the single RegCreateKeyExA on the full path, but I don't want to depend on what it does to the intermediate keys it makes. So I'll add a CreateKey helper in the anonymous namespace. It first tries RegOpenKeyExA and returns anything other than ERROR_FILE_NOT_FOUND as it is, so existing keys are only opened. Otherwise it walks the path one component at a time, calling RegCreateKeyExA on each with the same attributes. Keys on the way are opened with only KEY_CREATE_SUB_KEY plus the 32-bit view, and the last one with the caller's rights. Each parent is closed once its child is open, except HKEY_LOCAL_MACHINE itself. Keys that already exist are simply opened by RegCreateKeyExA and keep their own descriptor, which is what I want: this only governs keys we make.

The descriptor comes from kdp::CreationSecurity in kdplatform/security.h, which the file layer also uses now. I'll use the kAdministratorsOnly role with the kRegistryKey object kind rather than building an access list here. If building it fails, its error is returned before anything is created. The file's top comment and the include list change to match.

For the mutex, I'll use the same class with kOwnerOnly and kMutex, which per the class comment gives SYSTEM, the Administrators and the creator. Because CreateMutexA only opens a mutex that already exists, these attributes apply only when we are the first to make it. The wait becomes a constant of 5000 milliseconds. That is far longer than one look and write should take, yet short enough that a deliberately held lock fails the call. WAIT_TIMEOUT maps to ERROR_TIMEOUT, so callers get a meaningful last error. WAIT_ABANDONED still counts as owning the mutex, and other failures still report GetLastError.

Edge cases in the walk still need a look. If a key path ever has a leading, trailing or doubled backslash, a component comes out empty. I should check how the constructor normalises `key` before it reaches CreateKey. A failure partway through leaves the parents created so far in place, each with the restricted descriptor. That seems acceptable, and the loop closes the open parent before returning. The read and write open paths are unchanged apart from formatting.

Tests should create a key under a path where several levels are missing. They should then read the DACL of each created level and confirm only SYSTEM and the Administrators are granted access. A key that already existed should keep its descriptor. For the lock, another thread or process holds the mutex for the same key and value, and AddValue should fail with ERROR_TIMEOUT rather than block. The normal AddValue path should still create a value only once.